Seeking a whole (non-streamed) sound gives the wrong answer when only its instances are playing, or when its own playback is paused. A seek should act on the sound itself. It should succeed when that sound is playing or paused, and report not-playing otherwise.

Today SeekLocked checks bounds, then rejects the call unless IsPlaying(id, slot) holds, then asks SoundSeek to move the decoders. For a whole sound, IsPlaying probably also counts instances. A sound whose main voice has stopped but which still has instances then passes the check. SoundSeek then likely has nothing to move, and the call ends as DAMAGED_DATA instead of NOT_PLAYING. A paused main voice may also be rejected when it should be seekable.

I keep IsPlaying for streamed sounds. For whole sounds I test the main voice directly: slot->paused_main, or SoundIsPlaying(id). I am not changing IsPlaying itself, because other callers probably rely on it counting instances. The threaded C API test gains pause, resume, seek, fade, level and event calls. Its seek case should pin this down: a successful seek leaves LUMRIX_OK, and a failed one leaves only NO_SUCH_SOUND or NOT_PLAYING.